Choosing a free short alias for a new long file name can take many lookups in one folder, one per candidate alias. Each lookup checks the change notifications again before it answers from the folder's listing. That repeats work and slows down folders with many colliding names. Checks of whether a waiting entry is present have the same cost. The notifications should be looked at once per batch, and the lookups that follow should answer from the listing as it then stands. The answers must stay the same.

Right now `Listing` calls `Catch()` every time, under the mutex, before it hands back a folder's listing. `FindFoldedEntry` and `FindListedEntry` both go through `Listing`. The alias search in `NewAlias` goes through `AliasTaken`, which calls `FindFoldedEntry` for each candidate alias that `FirstFreeAlias` tries and no row already holds. So one alias choice can process the notifications many times, even though nothing meaningful changes between candidates. The directory status is already passed in to avoid a second stat. The notification catch-up is the remaining cost paid once per candidate.

I'll add a `caughtUp` parameter to `Listing`, defaulting to false, that skips `Catch()` when it is set. `FindFoldedEntry` and `FindListedEntry` get the same parameter and pass it through. I'll also add a public `CatchFolderChanges()` that takes the mutex and calls `Catch()` when notifications are `Available()`. Callers catch up once, read the directory status, and then run their lookups with `caughtUp` set. I prefer this over caching a "last caught" timestamp inside `Listing`, because the caller knows where a batch starts and ends. A timer would guess. Keeping false as the default leaves every other caller as it is.

The caller contract is the subtle part. The status passed with `caughtUp` must have been read after the catch-up, or the listing and the status can disagree. On the alias side I'll rename the parameter to `caughtDir` and set `caughtUp` only when it is non-null. `InsertRowIfNone` will take a reference, so it always has a caught status. I still need to check every caller of `InsertRowIfNone` and the new `EntryPresent` to make sure it calls `CatchFolderChanges()` before its stat. A test should pin down two things. A file created just before the batch's catch-up is seen as taking its alias. Several aliases chosen in one batch also come out the same as they would without the flag.